The PerformEvents test for chord notes, controllers and transposition adds its first chord note, the hidden-chord note and the controller without saying where they stand in the bar. Other changes now make more of the code read element positions, so the test should give each element its own distinct place. Its expected events should then keep meaning what they say, not depend on elements sharing a spot.

ChordNotesControllersAndTransposition builds a one-staff score and calls test::Add four times. Only the first call, a plain quarter, keeps the default placement. The note carrying the chord notes, the note whose chord slot sits behind a ChordY, and the controller all lean on test::Add's default for their last argument. That is probably the horizontal position, so they may all land at one place. Around this, other code is starting to care where an element stands. Chord symbols now sound from the beat their place stands over, and a symbol silences the one before it only when both stand at one place. A test that quietly stacks unrelated elements at one spot risks passing or failing for reasons that have nothing to do with what it checks.

I keep the assertions as they are and pass explicit, increasing positions (1.0f, 2.0f, 3.0f) to those three calls. The hidden note's call has to spell out the pitch 60 to reach the position argument, and 60 is probably the same pitch the default gave it. After this, the expected ticks, velocities and controller events should still hold. I still need to check whether any other test in this file relies on elements sharing a position.